Quitting with Ctrl-C, SIGTERM or SIGHUP only takes effect at the next present() or key wait. During long work or a sleep, the program ignores the signal until it draws or reads again. Quit signals should also be honoured at the points where long work and sleeps can be interrupted, with the same terminal restore and exit hooks. Separately, programs need a way to ring the terminal bell.

Right now the terminal owns SIGTERM, SIGHUP and SIGINT. It installs onQuit for each signal, and onQuit sets gQuit and writes to the wake pipe. serviceSignals and waitUntilLargeEnough check gQuit, and quitOnSignal restores the terminal, runs the exit hooks, flushes and calls _Exit(128 + sig). A second signal calls leaveNow and _exit. Only terminal code looks at gQuit, so a long computation or a sleep never notices the signal. I am moving quit handling into platform/runtime/interrupt.h so any interrupt point can check it. The terminal keeps two duties there. It registers gWake[1] with setQuitWakeFd so the key wait still wakes up. It registers leaveNow with setQuitEmergency so a second signal still gives the terminal back. serviceSignals asks pendingQuitSignal(), and quitOnSignal restores the terminal and then hands off to exitForSignal. The destructor clears both registrations and releases the signals. The header comment needs to say where the signals are now caught.

For the bell, Display gets a virtual bell() that does nothing by default. The terminal writes BEL only while gTaken is set. RecordingDisplay counts bells. It also now tracks presented_ separately from frames, so clearing frames does not make an unchanged screen record again. Tests should pin down the bell count and that no frame is recorded after clearing frames when the screen is unchanged.